The tool is getting a `--walk FILE` option that writes per-bar levels as CSV, or as JSON with `--json`. Like `--svg`, it must never overwrite the input or an unrelated file. It may only replace a file that is already a walk. So there must be a reliable way to tell, from its opening bytes, whether an existing file is one.

Today the only content check before overwriting is `looks_like_svg`. It opens the file, reads up to 4 KiB into a buffer, and searches that text for a leading `<` and an `<svg` tag. A walk file is told apart differently: it begins with a known fixed prefix, which is probably a CSV header line or the opening of a JSON document. I don't want to copy the open/read/close sequence, so I'm moving it into an internal `head_of` helper that returns the first 4 KiB, or an empty string when the file cannot be opened. `looks_like_svg` keeps its behaviour on top of it. The new `starts_with_any` compares each candidate head byte for byte against the start of that text.

The edge cases:
- An empty file returns false, and so does an unreadable one.
- A head longer than the text never matches, and a head beyond 4 KiB can never match.
- An empty head string would match any non-empty file, so callers shouldn't pass one.
- There is no BOM skipping, unlike the SVG check.

The header needs a declaration, and `std::any_of` needs `<algorithm>`. Tests should cover:
- an exact CSV head and an exact JSON head
- a file that differs in its first byte
- an empty file and a missing file